The Import dialog clips two of its captions in the font it is shown with: the "Import To (…must line up with these colums):" label at the top and the "Move Selected Column to Postion:" button. Both should show their full text, without moving the controls around them.

Right now `Label1` is 5775 twips wide, which is too narrow for its long caption in this font. `Command1` sits at 3240 with a width of 2775, and that width is also too small for its text. The twip sizes were set for a narrower font, so the text gets cut off. The label has nothing beside it on its row, so I can stretch it to 10575 so it runs the width of the grid below it. The button is different: `Combo1` starts at 6240, right after it. I keep the button's right edge at 6015 and grow it to the left instead, so it starts at 2340 and is 3675 wide. That leaves the gap to the combo box as it is. I still need to check that nothing else in `Frame1` sits in that row to the left of the button.

I am only changing widths and not the caption text itself. The spelling is odd, but users may recognise it. The Find dialog's "Find:" label has the same problem, so I widen it as well, to 465 so it ends at 585, just short of where its text box starts at 600. A test should create the dialog and check, using the font metrics, that each caption's text width fits inside its widget. It should also check that the button and the combo box still don't overlap.